The file that implements elements also carries the whole per-thread cache that recycles value memory while headers are read: its limits, its store and its helpers. Its declarations likewise sit in the middle of the codec header. That makes the element code hard to read, and it makes the cache hard to change or test by itself. I want the cache to live in its own unit with its own declarations. Existing callers should keep compiling unchanged. Reading behaviour and the per-thread memory bound must stay exactly as they are.

Right now the codec header declares the cache interface inline, among the reader helpers. That interface covers TakeTextList, kShortText, AppendLongText and the inline AppendText, the TakeNumbers template, TruncateText, GiveBackValues, TakeElementList, GiveBackElementList, NewElement and CachedValueBytes. The source file holds the implementation: the kMax* limits, the static_assert keeping kMostCached near a megabyte, the TValueCache struct with its tuple of number arrays and its retired elements, and the Keep, TakeLast and Bytes helpers. It also holds ResetLinkFields, which is file-local in an anonymous namespace.

I plan to move the declarations into a detail header, ValueCache_detail.h, and include it from the codec header. That way every file that already includes the codec header still sees the same names, and no call site has to change. I prefer this to making callers include the new header themselves: it is a pure reorganisation, and touching callers would only add churn. The implementation moves out of the element source into its own file. That source then no longer needs <tuple>, because only the cache's number arrays used it.

There is one snag. The kept elements that NewElement hands out must have their stream link and kept bytes reset, and that is done through ResetLinkFields. Once the cache lives in another file, ResetLinkFields cannot stay in an anonymous namespace. I will make it codec::ResetLinkFields and declare it in the codec header with its existing comment. Copying its body into the cache file would let the two drift apart as fields are added to TElement, so I won't do that. I still need to check that the inline pieces, kShortText and AppendText, are defined only once, in the detail header. TakeNumbers is a template that is declared but not defined in the header, so its explicit instantiations for the six number types have to move along with the implementation. Otherwise the program will fail to link.

A test should confirm that nothing changes in behaviour. NewElement should return an element whose link fields are reset (FStato is STATO_UNLINKED, FStream is null, FTail is empty). CachedValueBytes should stay within the bound after many files are read on one thread. The cache should still be inert when BlockCacheOn() is false.